The linked-home tests in this file use the suite name LinkedHome, which is generic enough that another test file could plausibly use it for its own fixture. GoogleTest keys suites by name across the whole test program, and it stops with an error when one suite name is used with two different fixture classes. If that happens, every test in that suite fails, not just one. I want these tests to carry a suite name that belongs to this file's area, so they can share a test program with other files without colliding. Their behaviour and assertions should stay as they are.

The fixture is a `::testing::Test` subclass inside an anonymous namespace. It builds a home folder on disk whose data folder contains a file link `note.txt` pointing outside, and a directory link `docs` in the root pointing at a documents folder. Its destructor removes the whole root. Three tests use it: LinksAreFollowedBeforeMatching, PickedPathsAreMatchedAsTheyLieOnDisk and OnlyALinkPickedOutsideTheProgramsFoldersIsFollowed. The anonymous namespace keeps the C++ class name private to this translation unit, but it does not protect the string that `TEST_F` registers. GoogleTest checks that every test in a suite uses the same fixture type. So two files that each define their own `LinkedHome` fixture probably break once they are linked into the same runner. Whether a clash exists today, or only could, needs a look at the other test sources and the build.

I'll rename the fixture to AppContextLinkedHome, which ties it to what these tests exercise. Because the class name is also the suite name, the constructor, destructor and all three `TEST_F` lines have to change together. I could wrap the file in a named namespace instead, but that wouldn't help, because the suite string would still be `LinkedHome`. The fixture's body, paths and expectations stay as they are.

Other places also need a look. Any test filter, CI script or documentation that selects `LinkedHome.*` by name will stop matching and should be updated. No new test is needed. The check is that the suite still builds and its three tests still run and pass under the new full names. A useful extra check is to run the combined test program and confirm GoogleTest reports no fixture-class mismatch for any suite.